In the designer's preview, fields that use the built-in date and time variables come out empty, because the evaluator fills every built-in variable with an empty string, as the expression check does. A field such as $KMCrtLocalDate with a date format therefore shows nothing or is marked as having no value. The preview should show the current moment, local and UTC, as the template does when it runs. The expression check should keep its empty values.

Right now the XPathEvaluator constructor loops over builtInVariables and registers each one with xmlXPathNewCString(""). That suits the expression check, but SampleDataEvaluator reuses the same evaluator for the preview, so date fields there have nothing to format. I am adding an optional QDateTime moment to the constructor, defaulting to an invalid QDateTime, so callers that pass nothing still get empty strings. Only SampleDataEvaluator passes QDateTime::currentDateTime(). This keeps a single evaluator instead of a second one just for previews. The values sit in an array in the same order as builtInVariables: local ISO date, ISO time, "yyyy-MM-ddTHH:mm:ss", then the same three for UTC, then an empty QString for the last name. A static_assert on the two sizes catches drift if the name table changes.

There are edge cases. An invalid moment must yield an empty QByteArray for every name, not "Invalid" text from toString. The local and UTC conversions are each done once, so all six strings describe the same instant. The header comment needs rewording, because the built-ins are no longer always empty. The window test should insert a $KMCrtLocalDate field formatted as 'Y'yyyy and check for exactly one text box reading Y plus the current year. The year is the least likely part to change during the test, so it makes a stable check.